Two problems on the presenter's channel page. First, a fresh channel's record holds input 0 and operands 0, but the input and operand spins cannot go below 1, so the page shows a value the record does not hold. The spins should start at, and be able to show, the record's 0. Second, channel labels are stored as UTF‑8 in a 19‑byte field. Polish letters take two bytes, so they cut labels short, and the text does not match files from the earlier release, which use code page 1250. A 19‑character Polish label should fit whole and be stored as that release stores it.

Today the channel page builds UpDown2, UpDown13, UpDown21 and UpDown22 with a range of 1 to 64, and their edits start with the text "1". The record for a new channel holds 0, so the spin probably shows 1 while the stored value is 0. The first step then moves to 2, not 1. That is why the existing tests need only two steps to reach 3, and why the start‑up test steps up and back down. Setting the minimum to 0 lets the spin show the record as it is. I will have the tests check that Edit3, LabeledEdit3, Edit35 and Edit36 read "0" and that inputNumber[2] is 0 before any step. Each spin then needs one more step to reach the same targets, and the start‑up test no longer needs its step back down.

The label field is a 19‑byte char array. With UTF‑8, each Ś takes two bytes, so the current test expects ten Ś to come back as nine. Files written by the earlier release hold these texts in code page 1250, one byte per character. Converting at the record's getters and setters, and not in each widget, keeps one place for the conversion. It covers labels, notes and axis titles alike, and it fixes compatibility with older files, not just the length.

The channel page test should type "Siła na śrubie [kN]", exactly 19 characters, and get it back whole through getChannelLabel(3). It should also pin the raw bytes in channelLabel[2]: ł as \xB3 and ś as \x9C. A round‑trip check alone would pass even if the storage used some other one‑byte code page instead of code page 1250.